When an MQTT write is refused because its topic name is invalid, the log line reads awkwardly: the checker's bare reason is dropped in with no context, and the topic isn't clearly delimited. The refusal message should say plainly that the topic is the problem and should quote the topic.

Today `CMQTTWrites::Refuse` takes a `const char*` reason and logs "Write to %s refused: %s". Most callers pass a full phrase, like "cannot publish to a topic filter". The invalid-name path is different. It hands over whatever `MQTTCheckTopicName` returns, so the reason arrives with no subject, and the topic runs straight into the surrounding words. I want that path to read "the topic …" followed by the checker's reason. I also want the topic wrapped in single quotes, so that an empty topic or one containing spaces stays visible in the log.

Composing the prefix at the call site needs a `std::string`. So I'll change `Refuse` to take `const std::string&` in both the header and the definition, and log it with `c_str()`. Existing callers that pass literals still convert implicitly. The status codes stay as they are, `IO_E_INVALID_ITEM` in both branches. A test could check that a malformed topic write is refused with that status and that the log contains the quoted topic.